At startup the program walks each controlling order of the two tables through to the end while repairs are on, so a damaged index is found and rebuilt before the user works. That walk also looks at every record, so a large library starts much more slowly than a small one. We want the same guarantee without that cost. Any page of junk anywhere in the order's tree should still be found at startup and met as damage: rebuilt and named when repairs are on, thrown otherwise. The cost should be reading the index file, not the table's records.

Today `finish` calls `visibleRecnos()` on both tables to force damage into the open. That works, but it walks the controlling order through the table's records, and visibility depends on them. So the startup check grows with the size of the data file, not only with the index. The real question at startup is narrower. Can every page the tree reaches be trusted on its own, and is the tree really a tree? I can answer that from the index file alone.

On the index side I add a per-page soundness test beside `slotsSound`. It checks that the key count does not exceed `maxItems`. It checks that the offset table's `maxItems + 1` entries land on item slots from `firstSlot` in steps of `itemSize_`, each slot used once. It checks that every entry's record number lies from 1 to the table's record count. A page whose item 0 has a zero child pointer is a leaf. For a branch, all `n + 1` child pointers must resolve, through `fromPointer`, to page-aligned offsets past the header page whose whole page fits inside the file. Keys and key order are deliberately not checked. That would need the records or a full comparison, and the goal is finding junk, not proving order.

I split the work into two passes rather than following child pointers recursively. The first pass reads the file in file order, 256 pages per `readAt` call through one buffer. It records per page whether the page is unsound, a sound leaf, or a sound branch, and it keeps each branch's child page numbers in one flat vector. Sequential reads stay cheap even for a large file, and going through the system call instead of the mapping leaves the mapping untouched. The second pass is a stack walk from `root_ / kPage`. It raises `damaged` with "ungültige Seite im Baum" when it reaches an unsound page, and with "eine Seite wird mehrfach erreicht" when a page is reached twice. That second message also catches cycles and shared children, which would otherwise loop or double-count.

For edge cases: page 0 is the header and is never classified. A trailing partial page is dropped by the floor division, and the bounds check on children keeps every child index below the page count. Pages the tree never reaches, probably free pages, may hold anything without complaint. The walk trusts that `root_` lies inside the file. The open code probably ensures that, but it still needs a look. On the table side, `checkOrder` flushes first and returns when there is no order or the controlling index lives in memory. Otherwise it runs the check inside `healing`, so repairs rebuild the file just as any read would. `finish` then calls it in place of `visibleRecnos()`.

Tests should cover these cases. A freshly built index passes. A page of junk in a branch or leaf throws, or is rebuilt with repairs on. A record number of 0 or above the count is caught, and so is a child pointer past the end of the file. A branch pointing twice at one child is reported. A junk page the tree does not reach is accepted.